The main module keeps every piece of its state as one flat collection of public members. That includes what the window displays, such as cell captions, sheet names, messages, the input label, colours, the status text, the timer flag and the run buttons. It also includes run data like the call history, hit flags, the input buffer and the settings, and document data like the folder, name and changed flag. Nothing shows which of these the form reads and which are the module's own business. The state should be split into clear groups, with the form reading only the displayed state, so ownership is obvious and later changes are easier to reason about.

Right now frmMain reads straight off modMain's top-level members. BuildControls seeds LBLineMess from m_.LBLineMess. SyncFromModel walks m_.BSheet, m_.BBox, m_.BMess, m_.LBLog, m_.LBNum, m_.LBInput and its two colours, RunLabelsVisible, StatusText, RealRunPressed, RandRunPressed and Caption. SyncTimer compares m_.Timer1Enabled with Timer1.isActive(). Those same top-level members sit next to NumLog, HitFlag, InputBuf, SysSetting and the document fields DocDir, DocName and DocChanged. Nothing in the type separates what is displayed from what drives a run or describes the open file.

I am grouping modMain's state into three sub-objects. `view` holds everything a form mirrors. `run` holds the in-progress game data: SysSetting, NumLog, HitFlag and InputBuf. `doc` holds the document fields. The module code already reads naturally this way. BeginRun and CallNumber touch view.LBNum, view.LBInput and view.Timer1Enabled, and separately run.NumLog and run.InputBuf. CurBox and CurSheet go under view, because they describe what is selected on screen. AppFolder, the private counters like runSerial_ and inTick_, and callRecord_ stay at the top level. One option was to add getter methods on modMain for the form. I prefer plain grouped structs. The form and the tests already access fields directly, so this stays a mechanical rename. It makes the form's dependency visible as "m_.view" and adds no indirection or copying.

In this form file the edit is purely a path change. Every m_.X that is a display field becomes m_.view.X. The logic stays as it is: the renamed check on sheet titles, the text-or-colour-or-renamed condition for refreshing accessible names, the white foreground on BMess, the window-title compare, and the start/stop branching in SyncTimer. The form should end up touching only view. If it ever needs something from run or doc, that is a sign the field belongs in view, or that a query method on modMain should exist instead. Whatever SyncFromModel does after the window title also needs a look, to check it doesn't read a run or doc field directly.

Beyond this file, all of modMain's implementation has to follow. That covers Start, BeginRun, CallNumber and Timer1_Timer, plus anything else touching SysSetting or the doc fields, such as NewDocument and saving or loading. The test helpers need the same update. Game's constructor sets m.run.SysSetting, Call writes m.view.LBInput, SetSheet and GridText go through m.view.BBox, and Snapshot must list every field under its new group. If a field is missed in Snapshot, the equal-snapshot checks silently stop covering it. Any other form or dialog that reads these members needs the same rename.

There are a few edge cases. Timer1Enabled lives in view, but modMain itself reads it as a guard in Timer1_Timer and flips it off in CallNumber when RunMode is 1. That is fine, since the field describes what the form should show on its timer. I just need to keep every read and write consistent. BBox indexing, s * kCellsPerSheet + c, does not change. Cell and Colour types stay as they are.

For tests, the existing suite is the real check, because the behaviour should be identical. Snapshot equality before and after operations must still hold. The Start flow must still give the "実行中 / 乱数形式" line message with run labels visible. Timer ticks must still produce unique numbers within range, and LBInput must empty after a click. Snapshot must include every grouped field, so that unchanged snapshots still mean nothing changed.